The hostile-server driver prints only its own aligned columns: answer time, longest gap, VmHWM and bytes sent. The README's table of those results has to be rebuilt by hand from that output, with the README's wording for each case and a closing sentence comparing the worst case to the floor. That invites copying mistakes and stale numbers. I want `hostile_driver --table` to print the README's table and summary directly from the same runs, as the other benchmark drivers already do. Run with no argument, it should keep its current output and pass/fail exit.

Today `main` spawns one child per entry in `kCases`, a flat array of case names. It echoes each child's line to stdout and parses it into a `Row` holding the name, the longest gap and the peak. At the end it prints the worst gap and the worst VmHWM against the floor and the budgets, then dumps `/proc/loadavg` raw. The child line already carries the bytes the server sent as its fifth field, but `parse` never reads it. That figure is the README's last column, so `Row` needs a `sentMb` taken from that field.

The README names cases in prose, such as "endless chunked body" and "never answers (ends at the 5 s timeout)", not by their argv names. I'll turn `kCases` into small pairs of the argument and its description, so the name and the README wording sit on one line and cannot drift apart. A separate lookup table would work too, but it would invite a case added to one list and not the other. With a `--table` flag, `main` prints the Markdown header and then one row per child as soon as it finishes, flushing each time, where now it flushes only after the header. The floor sends nothing by design, so its sent column is a dash. Every other row shows the megabytes sent, or a bare "0" when the server sent nothing. In table mode the closing text becomes a single sentence with the gap and peak ratios, the budgets and the load average, and the program returns 0. The table is for documentation; the budget check stays with the plain mode, which keeps its exit code.

I'll read the load average once, before either ending, and keep only its first three fields, defaulting to "?" when the file can't be opened. The plain mode's last line then becomes "load average: " followed by those three numbers, rather than the whole raw line. This also fixes a quiet fragility: the code uses `QFile` and `std::vector` without including `<QFile>` or `<vector>`, so it builds only through transitive includes. I'll add both.

The other benchmark drivers are moving to the shared helpers in `test_doubles.h`: `doubles::preferOffscreen()` and `doubles::QuietServices`. I'll use them here too, in place of the hand-built `FakeMessageBoxes`/`FakeDesktop`/`FakeDialogs` trio and the inline `QT_QPA_PLATFORM` check, and drop `message_box.h` and `ui_fixture.h`. I'll also drop the explicit `checkVersionAtStart = false`, which is right only if `QuietServices` already turns the start-up version check off. That needs a look. If it doesn't, every case would fire an extra request at start-up and skew the figures. `versionFileUrl` is still set per case, after `services()` returns.

A few edge cases. The first row is treated as the floor by position, so its special sent column relies on "floor" staying first in `kCases`, which matches how `rows.front()` is already used. A failing child still prints the "failed" line and returns 1 mid-table; that's acceptable, since a half table should not be pasted anyway. The `qPrintable` of a temporary `QString` inside `printf` is fine, because the temporary lives to the end of the full expression. The peak-ratio division by `floor.peakMb` is unchanged.

To check it, `--table` should print exactly eight data rows under the four-column header, with the floor's sent column as a dash. The summary ratios should equal the plain mode's figures from the same kind of run. The no-argument mode should still exit non-zero when either budget is exceeded. A single case name should still print its one-line result.